Computing calibrated and indicated airspeed is called many times in long runs with the same air data, and I want that work to cost less. The answers must not change at all: a long-lived indicator record has to return exactly what a freshly made one returns for the same arguments. That must hold when calls repeat, when only one argument differs from the last call, for negative and signed-zero speeds, and after the sea-level conditions are changed and the constants recomputed.

`INDICATORS::CAS(V, p, rho)` turns a true airspeed and the local pressure and density into a calibrated airspeed using constants derived from the sea-level atmosphere. `IAS` takes a body-axis velocity and the same air data and probably goes through the same formula. In a headless run the record is asked the same question pass after pass. The obvious saving is probably to keep what depends only on the air data, or the last result, and reuse it when the inputs repeat. Any such reuse adds state to a record that used to be a pure function of its arguments and constants, so a stale value could leak out silently.

I want a test that holds the record to its old behaviour, not to whatever the internals look like. It compares each answer from one long-lived record with an answer from a fresh `INDICATORS` built for that call. The call sequence repeats exact arguments. It changes only `p` while keeping `rho`, then changes `rho`, because a key that checks one input but not the other would be caught there. It flips the sign of `V`, and it passes both 0.0 and -0.0, since those compare equal and could share a cached entry.

The constants can change too. After `Atmosphere.SetConditions` and `RecomputeConstants`, the same arguments must give that day's answer. The test checks this against a second record set up the same way, and checks that the value really differs from the earlier one, so a stale reuse cannot pass. `IAS` gets the same cross-check, because it shares the path. Comparisons are exact (`EXPECT_EQ`), not within a tolerance, since the goal is bit-identical output.